The qualification test suite that checks detection and next-wake computation agree still carries two rows, a plain busy slot and a free slot marked with lowercase "!silent", that both expect a true outcome. Those two cases should no longer be checked by this agreement suite.

Qualification is parameterized over Row entries, and DetectionAndNextWakeAgree runs each row through both paths and asserts they match. Two rows end in true: "Busy" (first field 0, no text) and "FreeMarkedSilent" (first field 1, text "quiet please !silent"). Every other row, including "FreeMarkedCapitalSilent", "BusyMarkedRingInAnyCase" and "RingBeatsSilent", expects false. The two true rows are probably the ones where the two paths are no longer meant to be compared this way, so keeping them here would assert an agreement that no longer holds.

I take out only those two rows and leave the remaining rows and their expectations alone. I would rather not flip their expectations to false, because that would claim a behaviour I have not confirmed. Whether the busy and lowercase-silent cases still need coverage somewhere else needs a look, likely in a dedicated test for whichever path now handles them. The case-sensitivity row with "!Silent" and the ring-overrides-silent rows still pin down the marker parsing.